Several screens show error, confirmation and information dialogs whose text can hold file paths, database error messages or driver names. Each screen keeps its own small helper, or inline setup, to make sure that text is shown exactly as typed and never read as markup. The copies have drifted: one returns the clicked button and accepts a button set, others only offer OK, and the startup database error builds its dialog without a parent. I want one shared way to show these dialogs, so every screen behaves the same and a new dialog cannot forget plain text.

Right now the driver list widget has an anonymous-namespace helper, plainBox, that builds a QMessageBox, sets Qt::PlainText, execs it and returns the result. It takes an optional button set that defaults to Ok. Its delete confirmation does not use that helper, though. It builds a Yes/No QMessageBox inline and sets plain text by hand. The PDF report code and the enclosure widget each have their own plainBox, fixed to a single OK button and returning void. The main window builds its startup "Cannot open driver database" box inline and passes no parent. That makes four places doing the same job in three slightly different ways.

The need comes from what goes into these dialogs: paths from file pickers, lastError() text from the database, and driver make and model strings typed by users. Any of these can contain '<' or '&'. QMessageBox's default auto-detection could then render them as rich text. Every copy exists only to force plain text, so the rule belongs in one place that every screen includes.

I will put a single function in a ui/plainmessagebox.h header and give it the most general shape among the copies: parent, icon, title, text, and a StandardButtons argument defaulting to QMessageBox::Ok, returning the exec() result as int. That covers every existing call. The OK-only callers just ignore the return value. The delete confirmation can pass Yes | No and compare the result against QMessageBox::Yes, which lets me drop its inline box. I considered keeping the void, OK-only form and leaving the Yes/No case inline. That would keep one hand-written setTextFormat call alive, which is exactly the kind of place that gets forgotten. I also considered extending the driver list's helper in place and exporting it from there, but a report module and the main window should not depend on a widget file for a dialog utility.

Edge cases are few but real. The main window call will now pass this as parent, where the old box had none. It runs inside the constructor, before the window is shown, so the box should still appear and stay modal. It is now owned and positioned relative to the main window, which I think is preferable, but I want to check it still shows before the window appears. The text itself does not change anywhere. Messages keep their embedded newlines and the arg() substitutions stay as they are. The enclosure widget's reportWrite and reportRead helpers keep their switch structure and only change which function they call.

Beyond the four call sites, the new header and its source file probably need adding to the build's source list, which still needs a look. Each file that drops its local helper also needs the include added. Some continuation lines will sit misaligned after the rename, so I will re-indent them. Any other file that builds its own plain-text QMessageBox should probably move over too. A project-wide search for setTextFormat(Qt::PlainText) will tell me.

A test should pin down the shared function itself. It should open the box from a single-shot timer, find the active QMessageBox, and check that textFormat() is Qt::PlainText. It should check that the text containing '<b>&amp;' comes back verbatim, and that the standard buttons match what was passed, Ok by default and Yes | No when asked. Then it should click Yes and assert the function returns QMessageBox::Yes, since the delete confirmation depends on that return value.